Rendering a plot to PNG takes far longer than it should. Drawing the scene with Cairo is fast, but writing the finished image out as PNG takes much more time than the drawing itself. That matters wherever plots are produced in bulk or on request. Plots are mostly flat colours, so they do not need the strongest compression to stay small. The wanted outcome is that CairoPng returns the same image, with the same pixels and the same RGB layout and no alpha, in a fraction of the time, at a file size close to today's.

Today CairoPng draws the scene onto a Cairo image surface, flushes it, and checks the context's status. It then clears the output string and hands the surface to cairo_surface_write_to_png_stream, with AppendBytes as the stream callback. That callback appends each chunk to the std::string and maps a thrown exception to CAIRO_STATUS_NO_MEMORY. Cairo's writer gives no control over zlib level or row filters, and it probably uses an expensive setting. For a plot, which is large areas of flat colour, that effort costs time and saves very few bytes. Raising the drawing speed would not help, because encoding is the larger cost.

So I'll encode with libpng directly, since Cairo's PNG output builds on it anyway. Cairo exposes no knob for compression, so the practical alternative is a hand-written encoder, and I want to avoid that. My plan is a helper, EncodePng, that reads the surface's width, height, stride and data pointer, and returns false if the data is null. It builds a row-pointer vector straight into the surface buffer, so no pixels are copied. It writes an 8-bit RGB, non-interlaced image at compression level 1 with only the SUB filter. SUB is cheap and suits horizontal runs of the same colour. AppendBytes gets the libpng write-callback signature, takes the string from png_get_io_ptr, and turns a failed append into png_error rather than a status code. Flush does nothing.

The pixel layout needs care. The surface is presumably RGB24. Cairo keeps it as 32-bit words of the form 0x00RRGGBB in native byte order. On a little-endian machine the bytes in memory are B, G, R, unused, so I need PNG_TRANSFORM_BGR plus STRIP_FILLER_AFTER. On big-endian the order is unused, R, G, B, so STRIP_FILLER_BEFORE is enough. I detect the endianness at run time with a one-int probe, which avoids depending on platform macros. If the surface were ARGB32, dropping the alpha byte would give the wrong result, so I still need to check what format the surface is created with. Error handling goes through setjmp on png_jmpbuf. I set the jump point after every local whose state matters is already built. The longjmp path destroys both structs and returns false. The output string is cleared before writing, as before, but after a failure it may hold partial bytes, and callers should rely only on the return value. The png.h include, and linking against libpng in the build, still need confirming.

Edge cases: a zero-sized surface gives an empty row vector, and libpng will reject a zero dimension through png_error, which lands in the setjmp path and returns false. If the stride is larger than 4 × width, the extra bytes are skipped, because every row pointer is computed from the stride.

A test should render a small scene with known colours, decode the returned bytes, and check three things: the image is 8-bit RGB, it has the scaled size, and sample pixels match exactly. That catches any byte-order mistake. It should also assert that the result starts with the PNG signature and decodes without error. A timing check would be fragile, but a loose size bound against a known plot could catch a regression in compression.